Converting a file that is no recording, such as an empty file or plain random bytes, currently "succeeds": the job returns success, reports progress (0, 0) and leaves an AVI with both streams and nothing in it, so the user sees "Convert finished!" over a useless file. Such input should fail with the message "<source>: no video or audio chunks found (not a recording?)", report no progress and leave no file behind. Progress should also never claim completion before the finished AVI is in place, and a stop asked for up to that point should still leave every file as it was.

Today the job treats an empty source as a valid, if empty, recording. The existing test asserts result 0, exactly one report of (0, 0), and an AVI with two streams and no packets. The same path lets random bytes through, so the dialog shows success. The flaw is that "nothing found" is not told apart from "a recording with nothing in it". The new test name, AnEmptySourceIsNoRecordingAndLeavesNothing, states the wanted contract: result 1, the error text "<source>: no video or audio chunks found (not a recording?)", no reports, and no stray files left next to empty.264.

The second problem is the progress sequence. The current expectation builds one report per written chunk while consumed + kReadBufferBytes is still below the size, then stops and appends a single (size, size). The completion report can therefore arrive before the AVI has been moved over the destination, and a caller that stops at that moment gets a cancelled job even though it was told the work was done. I want the completion report to mean that the AVI is in place. Every report before it has to stay at least one byte short. In the expected vector this means each chunk's report is clamped to min(consumed + kReadBufferBytes, size - 1), with no early break. It also means an extra (size - 1, size) just before the move, followed by (size, size). CompletionReports() must still be exactly one.

I am clamping to size - 1 rather than dropping the last window's reports, because callers use each report as a chance to stop the job. Keeping them means a stop is still honoured all through the last window and at the moment before the move. The stop test in the other file relies on this. Stopping at the second-to-last report cancels and leaves the old out.avi. Stopping at the last report, the completion report, leaves the finished AVI.

Edge cases: a source cut so early that no complete chunk remains now fails and leaves no AVI. The cut-at-every-byte fault test has to branch on that. Noise that happens to contain one intact audio chunk is probably still treated as a recording, and that has its own fixture. The dialog test for an empty recording becomes an error test covering both empty and noise input.

In AFirstFrameTheMuxerRefusesIsCountedAndSkipped I am adding three more non-key video frames after the accepted one. This makes "evenly spaced" a real check. With only one written frame, dts 0 says nothing about spacing. With four, the dts values 0..3 pin down that the refused first frame left no gap. videoPackets becomes 4, and refusedPackets stays 1.